Tests that need a test origin returning one fixed body each build the full HTTP/1.1 200 response by hand, including a Content-Length they have to count themselves. This is noisy and easy to get wrong. A short way to declare "answer every request with this body" is wanted.

In the stack proxy test, and in the CONNECT tunnel test, a TestOrigin is built from TestOrigin::serveEach with a lambda. The lambda ignores both string arguments and returns a hard-coded "HTTP/1.1 200 OK" response with "Content-Length: 5" for "hello", or "Content-Length: 2" for "in". Every such test repeats the status line and headers and hand-counts the length. If someone edits a body and forgets the count, the origin sends a malformed response, and the test then fails for reasons that have nothing to do with what it checks.

I plan to add a TestOrigin::answering(body) helper. It builds the same 200 response with the length taken from the body, and it probably wraps serveEach internally. serveEach stays for tests that inspect the request or vary the reply. I will switch the fixed-body call sites over, so the stack test becomes answering("hello") and the tunnel test becomes answering("in"). Their assertions stay unchanged, so they continue to verify the bytes on the wire. I should also look for other tests that repeat this pattern. The header layout must match the old strings exactly, so that existing checks on the response keep passing.